When a merged database brings an included file whose name the current database already has, the new bytes simply replace the old file, and nobody is asked. Users want to decide each such clash: replace the file, leave the new one out, or keep both. They also want to give one answer for all remaining clashes, because a merge can bring many of them. The question has to work the same way in the GUI and on the terminal. On the terminal it asks in German and takes letters or words, and a closed input changes nothing.

Today the terminal prompt's question builds its hint from two booleans, withCancel and withDiscard. It prints " [j/n] ", " [j/n/a] " or " [j/n/v] " and matches the trimmed, lower-cased line against a fixed set of letters and words. When input ends it returns Cancel if cancel was offered and No otherwise. There is no way to say "keep both", and no way to answer once for every later occurrence. The loader needs both for name clashes among included files. The GUI prompt is getting a "Beide behalten" button and a "Für alle" checkbox, so the terminal has to match it.

Adding a third boolean and a third nested ternary would make the hint and the matching grow apart further. Instead I describe each choice once, as a letter, a word and an Answer, in a small list built from the buttons value. The hint letters and the matching both come from that list, so they cannot disagree. Keep-both gets "b"/"beide". Both question and the new questionForAll go through one private ask that takes an offerForAll flag and returns a Decision, meaning the answer plus a forAll bit. question just returns the answer part, so its behaviour stays as it was. It still shows the same bracketed letters when forAll is not offered and returns the same fallback on end of input.

On the terminal, "for all" is a trailing "!". The hint says so only when it is offered, and the "!" is stripped before matching. If forAll is not offered, "j!" is simply not recognised and the question is asked again. That seems right rather than silently ignoring the mark. When input is closed, the questionForAll path returns the no-change answer with forAll set. That way a loader facing many clashes does not keep reading from a dead stdin, and it changes nothing. The comment should say that intent. I need std::vector for the list.

Elsewhere, the UserPrompt interface needs Decision, questionForAll, KeepBoth and YesNoKeepBoth. The scripted test prompt needs questionForAll, and its fallback answer should no longer be Cancel when cancel was not offered. Tests for the terminal side should pin down several things:
- the hint text with and without the "für alle" part;
- "b" and "beide" giving KeepBoth;
- "j!" giving Yes with forAll when offered, and being rejected and re-asked when not;
- end of input giving No or Cancel, with forAll set only on the for-all path.